The command-line options source has grown into one file that holds the option table, the argument parser, the strict value readers, the content-field helpers and the --help text. That makes each part hard to find, test or reuse on its own, and the batch code has to pull in the whole parser just to read a number or a colour. I want these concerns split into smaller units with no change in behaviour. Also, the --logo help line names only PNG, but it should list the picture formats a logo is read from: PNG, JPEG, GIF or BMP.

Right now this file does everything for the command line. It declares TSetter and TOptionSpec inside its anonymous namespace, defines the setters and kOptionTable, then defines WholeNumber, WebColour, WebColourAlpha and DecimalNumber. After those come OutputOptionsOf, AlphaRefusal, IsFieldName, FieldsOfKind and ParseArguments, and HelpText closes it out by walking kOptionTable and wrapping each description at 80 columns. The header mirrors all of this, so anything that wants one strict reader also gets the parser's whole surface.

I'll split along the natural seams. The strict readers, together with TColourAlpha, go into a values unit of their own with a header, cli/Values.h. The batch columns share them, and they depend on nothing in the parser. IsFieldName only scans kFieldTable, so it belongs beside FieldName and SetField in the content-field code. FieldsOfKind is built on SetField and KindName, so it probably belongs near the content fields or the batch code. I'll pick the spot once I've checked which includes it needs. Its behaviour stays the same: empty values of foreign fields are tolerated, and errors are worded as --name or as the bare column name depending on optionStyle.

HelpText is the awkward piece. Its declaration stays in Options.h, because the bash completion and the manual-page test read option names from it. Its body can move out, but it needs the table. I don't want to move kOptionTable itself, because the setters that fill it are file-local and belong with the parser. So I'll put TSetter and TOptionSpec into a small cli/OptionTable.h and add OptionTable(), which returns a std::span<const TOptionSpec> over the array. The table keeps its single definition here, and the help renderer iterates the span exactly as it iterates the array now. The alternative is to keep HelpText here and move only the readers. That leaves the help formatting mixed with parsing, and it gives no way to inspect the table from elsewhere, for example from a test.

Several things have to line up. This file now includes OptionTable.h and Values.h, because the setters still call the readers. The section comment that said "Names" becomes "Output", since only OutputOptionsOf and AlphaRefusal remain under it. The Options header drops the reader, TColourAlpha, IsFieldName and FieldsOfKind declarations. Every caller of those, the batch code first, needs its includes checked so it picks them up from their new homes. The lambda setter for --logo, the short/long layout and the Section headings all stay as they are.

The only visible change is the --logo help text, which now names PNG, JPEG, GIF or BMP. It should match what the logo loader actually accepts, and that still needs a look. The sentence is longer, but the word wrapping in HelpText still breaks it into three lines at the 30-column indent. That is fine, but anything that compares help output verbatim will need updating.

For tests, I'd pin down four things. HelpText output should be unchanged apart from the --logo row. The readers should keep refusing signs, blanks, radix prefixes and the wrong digit counts. WebColour should still map RRGGBB to 0x00BBGGRR, and WebColourAlpha should treat six digits as opaque and take the alpha from the last pair of eight. IsFieldName should still accept every kFieldTable name, including "text". A direct test over OptionTable() could also check that long names are unique and that every row with a Value placeholder has a setter or is a content field.